Several test files each build the same "English-like" format settings by hand: Czech settings with the decimal separator set to a point and the thousand separator to a comma. The duplicated setup should be defined once, in the shared test support, so the locale tests stay consistent and are easier to maintain.

Right now each locale test, including CastkaZUlozenehoZaznamuVKazdemLocale here, starts from platform::TFormatSettings::Czech() and overwrites DecimalSeparator with "." and ThousandSeparator with ",". The same three lines appear in the tests for printing, records, the tally sheets, the prescription parser, the form's amount entry and the text-to-number functions. If one copy drifts, for example by dropping the thousand separator, those tests would quietly check different locales. The header that already holds TStrazFormatu in testpodpora is the natural place for a small inline function that returns these settings. A function suits this better than a shared global object, because every test gets its own fresh value and no test can alter it for the others.

The Czech month names stay unchanged, and the helper's comment should say so. In this file I include the support header, "strazce.h", and make the local variable const, since the test only reads it. The other test files need the same replacement, whatever name they give the variable. No behaviour under test changes, so the existing expectations for both locales keep holding and are the check that the helper is correct.